The launcher's workspace directory is not held firmly enough. Under UAC, an unelevated program running as the same user can still write, rename or delete things inside it, or swap the directory itself, while the elevated launcher fills it and before QWSetup.exe starts. If the process token cannot be read, the launcher still goes ahead. What is wanted: the workspace stays in place and unchanged by lower-level programs from creation until the setup program has started. If the token cannot be read, nothing is created and the caller can tell this apart from a lack of room.

Today PrepareWorkspace picks a base and draws "QW_" names from the time-stamp counter. It calls createPrivateDirectory with a trustee bitmask from WorkspaceTrustees, then uses pathExists to confirm the directory is there. The mask is SYSTEM plus Administrators, plus the token user unless isTokenElevated says otherwise. That single flag mixes "elevated" with "Administrators member", and it cannot fail. Nothing keeps the directory open after it is made. Between creation and the setup's start, another program could rename it away and put its own in its place, and the pathExists re-check does not rule that out. The DACL also cannot stop a same-user, lower-integrity program acting through rights the user already has.

I want the rules as one pure function that turns token facts into an SDDL string. The DACL is protected and inheritable, giving full control to SY and BA. The user SID is added only when the token is not an Administrators member. A High-or-above token also gets an inherited High no-write-up label. A trustee bitmask cannot express a mandatory label, and a string function is easy to unit test. Because the SID is spliced into the text, I check that it starts with "S-" and contains only digits and dashes after that. I return false if snprintf does not fit in the capacity. The platform then creates and opens the directory in one call without delete sharing. The handle is held until a new release call, which replaces the create-then-check pair.

PrepareWorkspace reads the token first and fails closed with a distinct outcome, so the bool becomes a three-value result. workspacePath is cleared at entry and again when every attempt fails, so every outcome other than ready leaves it empty and holds nothing.

Callers must handle the three outcomes and release the hold after starting setup or at the end of the run; those call sites still need a look. The platform header, the Win32 and POSIX implementations and the test fakes all change together. Tests should pin down the exact SDDL for member/non-member and high/not-high tokens. They should also cover rejection of malformed SIDs and of a too-small buffer, that nothing is created when the token read fails, and that a failed hold moves on to the next name.